The animation, map and slider benchmarks each carry their own identical main that starts an offscreen QGuiApplication before running Google Benchmark. Keeping three copies in step is error-prone. I want this startup defined once so every benchmark gets the same setup.

Today this benchmark file ends with its own main. It builds a fixed argv of the program name, "-platform" and "offscreen", and constructs a QGuiApplication from it. It then initializes Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The map and slider benchmarks repeat this word for word. Only the program name string differs. The slider copy explains the reason: texts need a QGuiApplication, and the offscreen platform needs no display. I cannot simply switch to BENCHMARK_MAIN, because it would never create the QGuiApplication and text drawing would break. So I am dropping main, and the QGuiApplication include with it, from all three files in favour of one shared entry point that keeps exactly this sequence.

The per-binary program names then go away. Probably nothing depends on them, but that still needs a check. The build rules must link each benchmark against the shared main, and I still need to look at them. A test or manual run should confirm that each benchmark still starts without a display and still exits with 1 on an unknown argument.